The game-over benchmark's plain SDL program does its own setup work inline. It loads the sprite sheet straight from the picture file, turns a sprite-frame rectangle into an SDL rectangle by hand, centres the room by hand, and keeps its own text-rendering and font helpers. A second plain-SDL benchmark, for the narration's masked-man page, is on the way and needs the same steps. Copying them would let the two comparisons drift apart. The plain programs should share one implementation of this setup, so that every engine-versus-plain comparison draws the same sheet, rectangles and placements in the same way.

Today PlainSdlGameOverFrame does its setup by hand. It loads PicLib.picture with IMG_Load, uploads the surface pixels through plainTexture and frees the surface. It looks up "mishi5.png" in the SpriteFrameCache and copies its Rect field by field into an SDL_Rect. Then it centres the room at 240, 320 using integer halves of the width and height. The same file also defines PlainText, plainText and fontOf. plainText renders a string once through Device::getTextureDataForText and places it with a y-up to y-down flip against the 640-pixel height. The upcoming story benchmark needs the sheet texture, many frame rectangles and anchored placements. Keeping a second copy of all this is how the two plain programs would start to disagree.

I will move this work into BenchSupport.h, which both benchmarks already include. plainSheet(renderer) loads and uploads the sheet. sheetRect(name) turns a cached frame into an SDL_Rect. placeAt(w, h, x, y, ax, ay) puts a rectangle at a point with an anchor. The room then becomes sheetRect("mishi5.png") placed at 240, 320 with anchor 0.5, 0.5. The text helpers leave this file as well, probably for the shared header, because the game-over program still renders its three texts. I need to check that they land there with the same behaviour. Once nothing here calls IMG_Load or uses std::string, the SDL_image and string includes go too.

I prefer general helpers to a set of game-over-specific ones. The story page picks frames by time and places several sprites at different anchors, so an anchor-based placeAt covers both benchmarks. A helper that only centres would not.

There are two edge cases. First, the old code halved widths with integer division. If placeAt works in floats with 0.5 anchors, an odd-sized frame may round one pixel differently, so I need to confirm it truncates the same way. Second, the old text placement flipped y against 640. I need to know whether placeAt expects view coordinates (y up) or screen coordinates. The room sits at the exact centre, so that case tells me nothing.

A check should pin down that roomSource matches the frame's rectangle and that roomPlace matches the old centred rectangle. The plain program's drawn output should also stay pixel-identical to before, so that the benchmark numbers stay comparable.